Opening the MIDI mapper loads the General MIDI SoundFont synchronously, so whoever opens it stalls, sometimes the sequencer's timer thread. The synthesizer should load in the background, started early and never waited on. The platform test then has to wait for that load before it checks that the mapper opens.

Today the platform backend's Open calls SharedMidiSynth(), which builds FluidSynth and reads the SoundFont on the calling thread. A Play or Resume ends up blocking until a large file is parsed. I'm moving that into a shared loader that runs on its own thread. The backend gains Prepare, which starts the load or warms a song's presets, and Loading, which reports idle or loading. Open starts the load but never waits; until the synth exists it returns nothing. The sequencer prepares the device on LoadImage. When the device is still loading, it defers the open to a later tick, and it resends channel state on a late reopen.

That breaks the existing test MapperOpensOnlyWithDeviceAndSoundFont, because Open may now fail just because loading hasn't finished. The test should call Prepare on the mapper with no presets, block on SharedMidiSynthLoader().WaitUntilSettled(), and check that Loading is false. Only then should it expect Open, SendBytes and Close to match whether a mixer and a SoundFont exist. Loading must also be false when loading fails, so that machines without a SoundFont stay deterministic.